Saving a list to a disk that fills up partway can fail without any error, and the half-written file still replaces the target. The save has to report the failure and leave the old file alone. After a save or load finishes, keyboard focus also goes back to the table instead of where it was, so saving again takes more than a single Enter.

Today runJob opens the QSaveFile with plain WriteOnly, so it buffers. ListDocument::write compares out.write(buffer) with buffer.size(), but with a buffered device that write succeeds into QFileDevice's buffer. The short write only happens later at flush, and it probably gets lost, so commit renames a truncated file into place. Opening with Unbuffered makes each write go straight to the disk. The document writer then has to cope with a real short write, which is a partial count and not an error. So I loop on the remainder until everything is written or write returns zero or less. Retrying the rest once more is what makes the disk-full error show and land in errorString. A flush check alone probably would not do the job, because QSaveFile's error state after a buffered flush failure still needs a look. A test should fill a small device or use a fake QIODevice that accepts only part of each write. It should check that a short count followed by an error returns false, and that short counts that keep making progress still succeed.

Focus: finishWork calls m_table->setFocus() after showOptions() whenever m_closing is not set. Instead I record focusWidget() in startJob as a QPointer, because the widget may be deleted while the job runs. Afterwards I restore focus to it if it still exists and is enabled, and fall back to m_table otherwise. This stays skipped when m_closing is set. The header needs the QPointer member.